Copying a results grid to the clipboard and saving or restoring its column widths treat the first row and first column as fixed header cells. In our table views the headers sit outside the data, so "copy data" drops the first data row and column, "copy all" leaves out the real header captions, and the first column's width is never saved or restored. Copying should give every visible data cell, with "copy all" also including the column and row headers, and widths should cover every column.

Today `GridText` starts at row 1 and column 1 unless the mode is `TCopyMode::All`, and then it starts at 0. That only makes sense for a grid whose row 0 and column 0 are fixed caption cells. A `QTableView` model keeps its captions in `headerData`, so index 0 is ordinary data. Data mode therefore loses the first row and column. All mode copies the data and never the captions. `ColumnWidthsToText` and `TextToColumnWidths` both start at column 1, so the first column's width is lost.

I don't want to fake the old layout by putting a caption row into the model. Instead I index everything from 0 and, in All mode only, treat row -1 as the horizontal header and column -1 as the vertical header. A small `cell(row, column)` lambda hides that mapping: the corner gives "#", a negative row gives the horizontal `headerData`, a negative column gives the vertical one, and anything else reads the model. The hidden-or-zero-width skip applies only to real columns, so the row-number column is always written. A separator still follows any column before the last one. With the last column hidden, each row therefore ends in a tab. Row mode keeps copying the current row only, now including column 0. The width helpers simply start at column 0. Width strings already saved by earlier builds are one column off, and the code that stores them probably needs a look.

The test should use labelled headers on a small grid with the last column hidden and a multi-line cell in row 0. It should check that All mode gives the header row and row numbers and Data mode keeps row 0 and column 0. Row mode should copy the selected row. The width round trip should cover all three columns, including that a non-numeric piece stops reading and leaves the later widths unchanged.